In the simulated machine, a mouse-down brings the clicked window's application to the front at injection time, before any application has seen the click. As a result, global monitors in other applications already see the clicked application as frontmost. Pointer routing should match macOS instead. Other applications' global monitors should see the workspace as it was when the click happened. The clicked application should see itself already brought forward when its own monitors and windows get the click.

Right now Machine::inject handles a mouse-down on a window immediately. It works out activatedOwner, calls setFrontmostProcess and orderFront, and only after that hands the event to the router. The router then queues the event onto the main run loop. So anything an observer in a non-target application reads from its global monitor, such as the frontmost process, already reflects the click's outcome. A real system would not show that. I want the window-server effect to go with the event as a callable. NSEventRouter::route can then apply it at the right point: before the local monitors and sink when the target is this application, and after the global monitors otherwise. If no router is installed, the effect has to run at once.

I also have to move the effect into its own Machine method. That method has to re-check that the window still exists, because by the time the queued call runs the window may have closed, and then it should do nothing. The route signature gets a default-empty effect, so key events and other existing callers keep working. activatedOwner is written onto the routed copy before NSEvent::make, so the clicked application sees it. Tests should pin down the ordering in both cases. A global monitor in another process should still see the old frontmost process. A local monitor in the clicked process should see itself as frontmost and activatedOwner set.